Today the deck has only the 28 pads on screen, so a user can bind at most 28 loops. We want eight banks, A to H, each holding 28 pads. The pads show one bank at a time, and the shown bank is remembered between sessions. A loop that is playing has to keep playing when another bank is shown. It stays unlit while its bank is hidden and lights again when that bank comes back. Pressing, stepping, tempo, key, render and the start/stop from outside all act on the shown bank, and the playing loop keeps its own settings.

PadDeck works entirely in shown indices 0..27. press(index) reads the binding under "Sample index+1". It compares index against ActivePad and PendingPad, which are shorts with kNoPad meaning none, and lights pads directly with setLit. pressAtLoopEnd, settlePending, silence, forgetActivePad, release, steppedPad, startFromOutside and stopFromOutside all compare and light those same shorts. Once there is more than one bank, "pad 5" is ambiguous. A press on pad 5 of bank B must not stop the loop on pad 5 of bank A, and lighting ActivePad would light the wrong bank's pad.

My plan is to keep the public shorts ActivePad and PendingPad as in-bank indices, because the bar code and signals read them. Next to them I store m_activeBank and m_pendingBank. All the logic inside the deck then runs on deck pads, where a deck pad is bank * 28 + index, and activeDeckPad() and pendingDeckPad() return -1 for none. setActivePad and setPendingPad take a deck pad and split it with PadBanks::IndexOf and PadBanks::BankOf. The other option would be to widen ActivePad to a deck pad everywhere. That would break every reader that indexes the 28 shown widgets, and the "100 = none" convention and the emitted signals would change meaning. Keeping the split keeps those readers working. The bar switches to shownActivePad() and shownPendingPad(), which return kNoPad when the pad belongs to another bank.

press and release stay as thin wrappers that map a shown index through PadBanks::DeckPad. The real work moves into pressPad and releasePad so that startFromOutside can replay m_lastPlayed, which now holds a deck pad, even when its bank is hidden. Lighting goes through light(pad, lit), which only calls setLit when the pad's bank is shown. The unlight-all loop in pressPad, after the loop-end branch, still clears the 28 shown lamps. Bindings are read through PadSettingValues::BoundNameIn(settings, pad), so the key naming for bank pads sits in one place. Tempo and key lookups pass the deck pad, and padTempoChanged is only emitted for a shown index.

showBank(bank) does nothing when bank is out of range. It stores "Bank" as a letter in the main section, but only when the bank actually changes. It then clears all shown lamps, lights the active and pending pads if they belong to the new bank, re-renders the bound pads and emits bankShown. StoredBank falls back to A when the letter is missing or unreadable.

Some edge cases need care. A stop requested from outside sets the pending pad equal to the active pad, so those comparisons must be made on deck pads. Otherwise pad 3 in bank A and pad 3 in bank B would look like the same pad. In steppedPad, "current" has to be the shown pending or active pad. If the playing loop is in a hidden bank, stepping starts from an edge of the shown bank. startFromOutside converts the stepped shown index back into a deck pad. The note texts should name the pad with its bank through PadBanks::PadName. PlayingPadTempo must read the active deck pad's tempo straight from the settings, because padTempo(index) now resolves against the shown bank.

Tests should cover several cases. A loop playing in bank A keeps playing, unlit, after bank B is shown, and lights again when A is shown again. Pressing the same index in bank B starts B's pad and does not stop A's loop. Pressing the playing pad again in its own bank stops it. A press that waits for the loop end and is then cancelled across banks leaves the lights correct. The stored bank survives a restart, and a missing or invalid value reads as A.